The end-to-end translation table checks behaviour that is wrong for readers. The driver treats square brackets as not-translate marks, so ordinary bracketed text is left untranslated. A prefixed word loses its prefix: "unhappy" comes out as "feliz" and "deshacer" as "make", which inverts or changes the meaning. A closing quote gets a stray blank before it. Output should translate bracketed text and keep the brackets. Addresses and paths should stay byte for byte. Repetitions the source wrote, including numbers, should be kept. Prefixes should be honoured or the word left as written. Quotes, Spanish opening marks, capitals and ordinals should follow the source.

Today the driver cases say that bracketed spans such as "[don't]" stay as written, because the driver passes "[" and "]" as not-translate marks. A reader who writes brackets in prose does not expect them to switch translation off. So the cases change: brackets, "~", "^" and "***" are the reader's text. "The house [big] is red." translates inside the brackets, and a lone "[" or "[]" comes back unchanged. What does need to survive untouched is URLs, Windows and Unix paths and e-mail addresses. The tokenizer tests now treat these as unmarked spans, without the punctuation that ends them, so I pin "Open C:\Users\dog\a.txt or /usr/bin." and a bare https address here.

The prefix cases are the worst current behaviour. The existing expectations accept "the unhappy dog" becoming "el perro feliz" and "deshacer" becoming "make": the prefix is stripped and its meaning lost. I want a prefixed word to go through the pair's prefix templates, giving "unmake" and "She unmakes the bed.". When the pair has no template for the prefix, the word is left as written ("el unhappy perro"), not silently reversed. I also want a guard that ordinary words such as "prepara" are not split into a false prefix. Fr2Es "défait" pins the template side for another pair, giving "deshacer".

Repetition handling changes too. The output tests show that "printed once" now only applies where two source words gave one target word ("tomorrow morning" becoming "mañana"). A word the source repeats, and numbers, are the reader's. So "555 555 1234" must survive intact, and "They will arrive tomorrow morning." must not print "mañana mañana".

Punctuation and marks follow the source. The old output case put the latest mark first across clauses ("¡¿hola? y!"). Now each clause gets its own opening mark, including after a full stop and inside a quotation, and a "¿" the source already wrote is not doubled, as the It2Es case checks. Quotes and brackets hug what they enclose, so "the houses’" loses the blank before the right quote that the current expectation records. Curly quotes around "The house" keep their place. Ordinals keep their written ending: the parser moves "rd" or "º" into TrailingText instead of dropping it, so "the 3rd house" and "El 3º piso" print the number with its ending.

Most of the work lives elsewhere: the tokenizer (apostrophe quotations, asterisk emphasis, unmarked address spans), the NotTranslateSpan helpers for unmarked spans, SetWordByTokenClass for ordinals and QuoteMark, and sentence output. Probably the driver's default marks also need a look so that it no longer sets "[" and "]". This table is the end-to-end check that those pieces agree. Each case should state one behaviour: brackets translated, addresses kept byte for byte, source repetition kept versus translation repetition collapsed, prefixes honoured or left, and opening marks, quotes and ordinals as written. Expected strings keep Latin-1 escapes, split where a hex escape would swallow a following letter.